In VST2 hosts that ask a plug-in for its parameter properties, such as Ardour, the Dorvik plug-in gives no answer. Its on/off parameters therefore don't show as switches, and "Sync group" doesn't show as a stepped control. The plug-in should describe each parameter to those hosts so that they draw fitting controls.

Today DorvikAudioProcessor is an AudioProcessor, a parameter Listener, an AsyncUpdater and a Timer. It has no way to hear the vendor-specific VST2 requests that the plug-in's VST2 entry point forwards. The parameter-properties request (opcode 56, which the free headers don't name) probably gets 0 back, so hosts treat every parameter as continuous. I'll make the processor a juce::VSTCallbackHandler as well and override handleVstManufacturerSpecific. The override only forwards the processor itself, index, value and pointer to Vst2ParameterProperties::answerVendorRequest. The processor stays thin, and the record layout and flags live in one place that the test probe can also include. I still need to check how answerVendorRequest tells apart requests it doesn't handle, and what it returns for them.

The test has to pin down each parameter's record. The name must travel in the record's label. Reset, Pause, Adjust and "Enable adjustment gain" must report isSwitch. Sync group must report usesFloatStep with stepFloat × 32 ≈ 1, which means 33 steps. The continuous parameters must report neither flag. JUCE's own VST2 hosting never sends this request, so Vst2Probe must dispatch it directly.